The album's music label and the sound lookups do not cope with file names that are not UTF-8. When a track's name is not UTF-8, the label shows the path as the program holds it internally instead of a readable form. The case-insensitive search for a track reads the folder with its own code, apart from the picture listing. Two names that decode to the same text should not be treated as one file. Wanted: the label shows a readable name, and the sound-file lookups treat stored names as reliably as the pictures do.

Today this file holds more than the playing of background music. Besides CONTROLLO_ESISTENZA_MP3 and PlayTrack, it carries cutExtension, playlistEntryFor, findIgnoringCase and openableIgnoringCase. The folder search in findIgnoringCase uses opendir and readdir and decodes each entry with QFile::decodeName. It first tries the exact spelling with stat. It then compares candidates case-insensitively and keeps the smallest match, so the choice does not depend on the folder's order. It skips entries by byte length unless the wanted name holds a replacement character. PlayTrack then puts TrackFile straight into Label3.

The trouble comes from decoding. QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, so two different stored names can decode to the same text. The byte-length shortcut has to be switched off for exactly those names. The picture side is moving to a single folder reader, Paths::listFolder, whose entries give both the stored bytes and a name, and the command line is read through Paths::fromFileSystem so that such bytes survive. Once paths keep their bytes that way, the QString held in TrackFile is no longer necessarily something to show a person. The label therefore needs Paths::forDisplay rather than the raw path.

I could leave the dirent loop here and only patch its decoding. That would keep a second folder reader with its own rules on name encoding and file kinds, beside the one the directory cursor now uses. Instead I am moving the name helpers and the case-insensitive lookup out of the music player code into a sound-files module, included as music/soundfiles.h. There they can be built on the shared path and folder helpers. The cstring, dirent, fcntl, sys/stat and QFile includes and the folderPartOf helper then leave this file with them. EventYield is now included from desktop rather than runtime, and I follow that move. The local find, which picks the given lookup or the one done here, stays. It must now resolve to the moved lookup, and I need to check every caller that named BackgroundMusic::findIgnoringCase or its siblings.

The edge cases the moved lookup must keep are these:
- A bare name has no folder part and is searched in the current folder.
- An empty name finds nothing.
- An exact match that is a regular file wins without reading the folder.
- Among several case spellings, the same one is chosen every time.
- Only regular files count, also through a link.
- Two stored names that differ only in bytes that are not UTF-8 must stay two files, and the lookup must return the one actually stored.

Still, the lookup has to keep answering in the way CONTROLLO_ESISTENZA_MP3 and the playlist expect. Only the label's text changes in PlayTrack. The fallback path, which sets PlayResult to 1 when the player refuses the file, stays as it is.

Tests should pin down three things. The first is that a track whose name is not UTF-8 plays and that Label3 shows its display form, not the internal spelling. The second is that a case-insensitive lookup in a folder holding look-alike names finds the stored file that was asked for. The third is that the exact-spelling and smallest-spelling choices behave as before. The picture tests for names that read alike show the same idea on the picture side.